The parameter table header also holds the front panel's knob and switch placement rows (positions and picture ids). That is editor layout, not parameter meaning. The layout should live with the panel resources, and the parameter table should describe only parameters. Tests must still confirm that every panel control points at a real parameter of a suitable kind.

Today the parameter table header defines a PanelPlacement struct and two std::array tables, KNOBS and ON_OFFS. Each row holds a tag, x, y and picture id, and the tag 510 (the editor's offset lock) must be the last ON_OFFS row. The PanelRowsNameParameters test reads knob.tag, checks each ON_OFFS row except the last for a non-Empty display, and asserts that the last tag is 510. I am moving these rows into resources/FrontPanelLayout.h under tidewalker::layout, where a row's tag is its first element. The header then no longer needs <array>, so the source file that uses std::array has to include it itself. Other users of KNOBS and ON_OFFS probably still refer to the old names and need a look.

In the test, knobs still need a named parameter row. For buttons, I skip tag 510 by value instead of by position, because the layout file should not have to keep it last. I also require each button's kind to be Switch or OnOff. That pins down what a button really needs, a two-state parameter, more tightly than a non-empty display does.